The benchmark intercepts toolkit calls (picture loading and saving, binary file open and close) through the linker's wrap mechanism. Today those interceptors are written as C-linkage functions whose names are the raw mangled symbols. Because they take and return C++ types, the compiler can object to them, and the calls inside them are hard to read. I want the toolkit interceptors expressed as ordinary C++ functions with readable names that still bind to the exact same wrapped and real symbols. Their timing and counting must stay as they are, and the GL and SwapBuffers wraps must keep working unchanged.

Right now every interceptor sits in one `extern "C"` block. The GL ones (`__wrap_glTexImage2D`, `__wrap_SwapBuffers`) are genuine C functions and belong there. The toolkit ones do not. Their names are Itanium-mangled C++ symbols, spelled out as C identifiers like `__wrap__ZN7toolkit11LoadPictureESt4spanIKhLm18446744073709551615EE`, and they take and return C++ types: `std::span`, `std::string_view`, `toolkit::Picture`, `toolkit::BinaryFile`. The linker's `--wrap` only cares about the symbol name, so this links. But C linkage on a function that returns a user-defined C++ class by value is what clang's return-type-c-linkage diagnostic flags, and that probably breaks a warnings-as-errors build. It also hands the wrap C linkage while the real toolkit function has C++ linkage, which only happens to agree on this ABI. The bodies are barely readable, because each call to the real function repeats a mangled name of roughly forty to ninety characters.

What I actually need is a C++ function whose emitted symbol is a string I choose. GCC and Clang give me that with an asm label on the declaration. So I'll move the four toolkit wraps into their own namespace and give each pair readable names, `real_load_picture`/`load_picture`, `real_save_picture`/`save_picture`, `real_open`/`open`, `real_close`/`close`. Each declaration carries `asm("__real_…")` or `asm("__wrap_…")` with the exact mangled string it had before. The functions keep C++ linkage and C++ signatures, and the bodies call `real_open(path)` and so on, which reads like normal code.

I considered two other ways. I could keep `extern "C"` and silence the warning with a pragma. That hides the linkage mismatch instead of removing it, and the names stay unreadable. I could also wrap at a different layer, but the `--wrap` flags presumably name these exact symbols, and changing them means touching the build for no gain. With asm labels the link-time contract stays exactly the same. The GL and SwapBuffers declarations keep their `extern "C"` block, moved below the new namespace. Their `decltype` declarations already tie them to the C prototypes.

Some details need care. The asm strings must match the `--wrap=` arguments and the real mangled symbols character for character. That includes the `18446744073709551615` dynamic-extent value in the span type and the `const StdPicture&` mangling for `SavePicture`. A typo would not fail to compile. It would only leave the wrap unreferenced, or produce an undefined `__real_` symbol, so the link error or a silently zero counter is what would catch it. `BinaryFile::Close` is a member function, and I keep modelling it the way the existing code does, as a free function taking `toolkit::BinaryFile*` for `this`. Naming the wraps `open` and `close` inside a namespace does not clash with the POSIX functions, since lookup stays qualified to the namespace and the emitted symbols come from the asm labels.

The bodies themselves don't change. `load_picture` still splits decode time between `decode_2048_ms` and `decode_others_ms` by comparing `data.data()` to the panorama asset. `save_picture` still samples `own_memory` around the save when `startup` is set. `open` still stamps `read_back_start_ns`, and `close` still adds `read_back_ms` only when the file was open and a start time exists, then resets the start time. I should check whether the build flags or any other translation unit refer to these wraps by name. They probably don't, because the linker reaches them only by symbol.

For verification, the build has to compile cleanly under clang with warnings as errors and still link. The key check is that a benchmark run reports non-zero `load_picture_calls`, `save_picture_calls`, `open_calls` and `close_calls`, with plausible decode, save and read-back times. That proves each asm label bound to the real wrapped symbol rather than producing a dead function.